The code that paints a die or blanks a cell on the board is written twice, once in the Qt window and once in the Windows window. Each copy works out the die's cell, fills it, and places the face number the same way. The Qt grid then guesses back from the raw fills and text what each cell now shows, which is what screen readers are told. The two copies can drift apart, and the guess depends on pixel geometry. Painting and remembering what each cell shows should live in one shared place, so both platforms paint and describe the board identically.

Today both TTolvane and WinTolvane inherit BoardFace privately and override paintDie and blankCell, and the shared ChainCommands paint through that interface. Each PaintDie looks up DiePosition(n), fills the cell rect, and draws Dice(n) at 5 pixels left of the cell's middle and 3 below its top, at point size 14, black on the die's colour. BlankCell fills the cell white. On the Qt side, TDrawGrid also keeps a per-cell record for the accessibility layer. fillRect writes colour and an empty text into every cell the rectangle fully contains, and textOut divides the text's origin by CellSize to find which cell's text to set. So the description of the board is rebuilt from drawing calls and depends on the face offset landing inside the right cell.

The cause is that the meaning ("die n, this colour, this face" or "blank") is thrown away at the window layer and only pixels reach the grid. I want one object, built from the chain and the grid, that takes those semantic calls, remembers the cell's state directly, and issues the drawing itself. The grid then only draws. It is handed the record so it can answer accessibility questions from it. Both windows own one and pass it to the commands in place of *this, and BoardFace drops out of both class declarations.

The code also suggests another route: keep BoardFace on each window and add the cell record to the Windows grid too. That only doubles the guessing. Moving the geometry and the bookkeeping into shared code removes it from both platforms at once. For that, the grid needs a platform-neutral drawing surface. TDrawGrid gains fillRect and textOut overloads taking plain ints, std::string and a 0xRRGGBB unsigned, and WinBoard probably needs the same overloads, which still needs a look. PaintDie and BlankCell stay on each window as thin forwards, since other callers probably use them.

The edge cases are colour packing and lifetimes. QColor::rgb() carries alpha in the top byte, so I mask with 0xFFFFFF. QColor::fromRgb(QRgb) should take the colour back as opaque. A COLORREF is stored blue-first, so on Windows I repack GetRValue, GetGValue and GetBValue into red-high order. The record holds a reference to the grid, so it must die first. In TTolvane I declare m_record after m_ui so it is destroyed earlier. In WinTolvane I reset it in WM_DESTROY before DrawGrid1. On Windows it has to be created right after the board, inside createControls. The Qt form creates it after setupUi.

A test should drive the record against a fake surface. It should pin down that painting die n fills exactly its DiePosition cell and draws the face at the same offset and point size as before. Blanking should give white with no text. The cell state read back should match without any pixel-to-cell division. Each command's outcome, run through the record, should leave the same description the Qt grid gave before.